Preparing the snapshot folder at startup goes through symbolic links without looking at who owns them. If XDG_DATA_HOME, or the folder the program's data would live in, lies in a shared sticky folder such as a world-writable temp area, another user can leave a link there. Tablor then creates its folders and copies its example snapshots wherever that link points. It should treat links on the way the same way it already does for any file it writes. Another user's link in a sticky shared folder is not followed, and the user's own link still is.

Right now PrepareSnapShotFolder checks only the last place with fs::symlink_status. If anything already has the snapshot folder's name, even a dangling link, it leaves it alone. Otherwise it calls fs::create_directories and then fs::copy_file with skip_existing for each .snp example. Both of those follow every link above the last place. The file writer already refuses another user's link in a sticky shared folder, but folder creation and the example copies skip that check. A link at the data home itself, or at its tablor entry, therefore decides where folders get made and examples get copied.

I plan to create folders with a helper that resolves the parent path the way WriteFileAtomically does. It makes only the missing folders after the part that already exists, and it finishes with a plain mkdir on the last name, which does not follow a link there. It returns true only when this call made the folder. That keeps the current rule that anything already standing in the folder's place is left alone. The examples then go through WriteFileAtomically with ReadFileBytes rather than fs::copy_file, so each copy is judged the same way. A TablorError on one example is caught so the others are still tried, and the whole preparation also catches TablorError, as startup should not fail over this. Carrying on with std::filesystem and adding ownership checks alongside it would duplicate the resolution logic. It would also leave a gap between the check and create_directories.

There are edge cases. Another start of the program can create a folder between resolving and mkdir. On EEXIST the helper resolves again, so a link that appears in the meantime is judged afresh, and it gives up after a few attempts. Trailing slashes and the root need care. A descriptor-style target should not count as a place to make folders.

For this test file, the existing preparation table needs two new fields: the XDG_DATA_HOME value and a list of links to plant. Every case also gets a "shared" folder set to mode 01777 and a "victim" folder. Each link is made with create_directory_symlink and, where marked, handed to another uid with lchown, as the HostileTarget test does with the same uid. That probably needs privileges, so I should check how that test copes without them. Settings then receives the XDG value, which is probably resolved under the temporary root, so "/shared" means the planted folder.

The new cases pin down three outcomes. Another user's link at shared/tablor, with XDG_DATA_HOME set to the shared folder, must leave the victim folder empty. Another user's link standing as XDG_DATA_HOME itself must do the same. The user's own link at the same spot must still be followed, so victim/tablor/SnapShots is made and gets the installed example. The existing cases keep their outcomes, with an empty XDG value and no links, and the check on the folder's entries stays the same for all of them. The file-level test should also cover making folders through both another user's folder link and the user's own, including that nothing partial is left behind when it is refused.